The thumbnail cache writes its PNGs through a temporary file and a rename. It does not say what happens when the name it writes to, or a folder on the way, is a symbolic link, a FIFO or a device. Such an entry should never be followed, read or written through. The cache should make a fresh file in its place, and it should refuse a cache folder that is a link, belongs to another user, or is writable by group or others.

Today writePng takes a path, an image, the text keys and an optional error. It writes through a temporary file in the same folder with permissions 0600, and leaves nothing behind on failure. It has no say over what may already stand at the target name. Other writers in the project are moving to a shared SafeFile helper with an ExistingEntry choice. The BMP frame writer, the settings writer and the strip cache use it, and the numbered BMP writer uses Keep. I want the thumbnail writer on the same footing instead of its own temp-and-rename code, so that a link, FIFO or device is never written through. Including safe_file.h in the header brings in ExistingEntry.

I add a trailing `existing` parameter that defaults to ExistingEntry::ReplaceFile, so current callers keep compiling. Callers that write the cache's own entries should probably pass ReplaceEntry, as StripCache does. The reading side and the folder checks in the implementation still need a look. Loading should probably use lstat and accept only regular files, as StripCache::load now does, and folders should be made and checked as private. Tests should pin down several cases. A symlink at a thumbnail name leaves its target untouched and is replaced only when ReplaceEntry is asked for. A FIFO never blocks a read or a write. A group-writable or linked cache folder is not used. A failed write leaves no file under the name.